The sound tags sit in the engine directory and register through an engine-wide tag-family list that has its own sound-only row type. Move the sound family under the tags area so that its vocabulary and running context come from the family itself, in the shared row shape that other families can use too.

Today CSoundTags only takes an ISoundTagContext, and that context lives in the engine area. Its vocabulary comes from a free function, GetSoundTagRows, which returns CSoundTagRow entries that are probably declared with engine/TagFamilies.h. Each row's handler is a small Run template. It builds a CSoundTags on the context and calls the member. Every family writes this same pattern again, so the engine is tied to sound-specific types. I want the family to own its rows as a static CSoundTags::GetRows returning CTagFamilyRow. It should also own a static NewContext(CTavmere&) that hands back a CTagFamilyContext, and that will be defined in CSoundTagContext.cpp. For this to work, ISoundTagContext must derive from CTagFamilyContext and move to tags/. The shared RunFamilyTag template then replaces the hand-written Run.

I'm choosing a static on the class instead of keeping a free function next to the engine's table. That way the engine can list families generically, and it no longer has to include sound headers. Every include of engine/ISoundTagContext.h needs updating, including the ones in CSaveData and the sound context. Whoever builds the engine-wide list probably needs a look as well. The existing test should keep looking rows up by name and running them, now through CSoundTags::GetRows. It should confirm that every alias, such as sfadein and sestop, still resolves.